The game's new SDL window turns keyboard, mouse and wheel events into game input, but nothing is shared between the window's event handling and the simulation steps that read input. Each step needs to know which keys are held and which were newly pressed since the previous step. Key repeats must not count again while a key is held, a wheel notch must count for exactly one step, and mouse positions must be measured from the current level's viewport. Separately, writing a run of zero bytes to a stream should not be capped at a small fixed count.

The header declares the process-wide game state and the stream helpers, but no input state. The SDL event pump and the default handlers need one place to write key and mouse state, and the game steps need one place to read it. I declare everything here so that the platform layer and the core share it without including each other's internals. The write side takes Windows virtual-key codes. The mouse buttons and the two wheel directions get pseudo codes just above 65535, and the table is sized 65636 so those codes fit as ordinary entries.

A hit means "held now and not held at the end of the previous step", so I keep two tables, Key_Down and Key_Down_Prev. At the end of each step, Down has to be copied into Prev. Copying the whole table every step would be wasteful, so I keep a short list of the codes written since the last step, capped at 1001 entries, and copy only those. Repeats are listed too, which is harmless. Codes outside the table are ignored. Past the cap, an entry is still set but not listed, so its Prev may lag by a step. That is acceptable at that volume. The wheel has no release event, so End_Tick_Input clears the wheel codes in both tables, and each notch reads as a hit for one step only. Clear_Keys zeroes both tables, which is why the first repeat after focus returns or a menu opens counts as a hit again. A press and release that both happen between two steps leaves Down at 0, so it is lost. That matches how the tables are read.

For the mouse, TGameMouse holds window-side fields and loop-side fields, and its Update takes the raw position plus the Shift_* button bits. Positions are relative to the current level's viewport origin. The platform code must not depend on the level types, so I expose a function pointer that the game sets while a level is current; a null pointer means no level. Reset_Joystick is declared here so the default Activate handler can call it. Its definition and the key functions still need writing in the matching source file.

Write_Zeros currently documents N <= 1024. I drop that limit, and its definition probably needs to write in chunks so that any count works.

Tests should pin down several cases: a press and release within one step is no hit; a held key is a hit once and its repeats are not; after Clear_Keys the next repeat is a hit; a wheel notch is a hit in one step and reads 0 in both tables afterwards; and Any_Key_Hit follows the list.